`trevik classes` is about to list the host's own registered classes, such as the extension manager and the running application, after the libraries' classes, the way a real desktop registry does. The registration tests read every output line as a library class, or expect empty output after unregistering, so they would break. They need to check only the library classes.

Today the Corvane registration test splits the whole `classes` output with OutputLines. It compares line i against kCorvaneClasses[i] and asserts that the count equals the table size. After `unregister` it expects the output to be exactly the empty string. Once `classes` also prints host classes, which are rows tagged "host class", both checks fail even though registration itself is correct. The Lumeris tests and the concurrent-registration count in the careless-use test share the same assumption, so they need the same fix. Loosening each test by hand, for example by slicing off a trailing count of lines, would hard-code how many host entries there are. A shared helper is better: ClassLines returns only the library rows, and it takes a flag to return the host rows instead.

The unregister check becomes an empty vector of library lines rather than empty output, because the host rows stay. Ordering still matters, since library rows must keep map order. A newcomer test should confirm that the library count is unchanged with host rows present, and that the two expected host CLSIDs appear as host rows.